Widgets can't react to the keyboard or the mouse wheel today. Key-downs go only to the window's own key handler, the wheel is passed to the default window procedure, and the accelerator table has a "function" kind with no way to give it a function. Widgets should get focus-key callbacks, a second key callback for bound shortcuts, and a wheel callback. Applications should be able to register a window-level key function. Drag moves and edit-field drag scrolling need hooks too. The widget liveness check that input runs on every event should be cheap.

Right now a gWgt carries mouse, class and release callbacks but nothing for keys or the wheel. gwAccelEntry documents kind 1 as "function" but only holds a key, a kind and a widget, so that kind can't actually call anything. In the window procedure, key-down goes to target->onKeyDown and key-up to onKeyUp. The wheel falls through to defWindowProc. I am moving key routing into input code, so the types have to be declared here first. gWgtKeyFn takes the widget, the key-down record and user data. Its return value follows a fixed convention: below 1 means not handled, 2 means handled and the widget redrawn, anything else means handled. gWgtWheelFn gets a signed delta, 120 per notch, plus the message's key flags. The widget gains keyFn, keyFn2, wheel, a moved callback that runs after the built-in drag (with none set, the window repaints), and scrollStep for edit drags beyond the text box. gwAccelEntry gains fn, and a declared add function takes a key where 0 means every key.

gWgtIsLinked currently walks win->widgets to find the chain head. Input will ask this on every event, so I am adding a listed mark that linkTopLevel sets. The check then reads the head's mark and compares windows. The unlink path probably needs to clear listed, and I still need to check that.

Tests should cover several cases. A key-0 function entry sees every key, and a return of 1 stops dispatch. A key callback returning 2 redraws the widget. Wheel notches arrive as multiples of 120. gWgtIsLinked returns 0 once a widget has left its window's list while the window itself still lives.